The header comment of the logger fuzz target has a paragraph where one line runs far past the width the rest of the comment keeps. It should be rewrapped to match the neighbouring lines so the file reads cleanly and passes line-length checks. The meaning must not change.

The header comment explains that every input starts with 32 one-letter records, that a failure prints how many records came before it, and that OMBRELO_FUZZ_LOGGER_PREFILL=N adds N one-letter records before the first input. The sentence about the ring passing its capacity sits on one long line together with the start of the next sentence, and the next two lines are not reflowed. The paragraph now has one overlong line between shorter ones, and any line-width check would probably flag it.

I only want to rewrap that paragraph to the width the other comment lines use, and keep every word as it is. The variable name OMBRELO_FUZZ_LOGGER_PREFILL has to stay whole on a line, because someone copying it from the comment should get it intact. I could shorten the wording instead, but the text is correct, so reflowing is the smaller change. No code changes, so behaviour stays the same. Nothing to test beyond the file still compiling and passing the formatter.